There are three keyboard and readability problems in the custom widgets. A horizontal FatScrollBar moves the wrong way with the arrow keys: pressing right sends it left. BevelButton captions are always 10 pixels, so a longer caption, such as the mode button's "Real Edit Mode"/"Fast Edit Mode" toggle, can overflow the space beside its icon. A focused BevelButton also looks exactly like an unfocused one. Arrow keys should match the bar's direction, captions should fit their buttons, and keyboard focus should be visible.

FatScrollBar sets a strong focus policy, but it never touches invertedControls. In the direction that matters here, keyboard steps run the opposite way to what a horizontal bar needs. I'll set invertedControls from the orientation in the constructor, true for vertical and false for horizontal. That keeps vertical bars as they are and makes the right arrow move a horizontal bar right. A test should press Right on a horizontal bar and check that value() goes up, and should confirm that a vertical bar behaves as before.

BevelButton::setCaptionColour writes the whole style sheet, with the font size fixed at 10px. It is the one place the sheet is built, so the size should be chosen there. The available room is the button width minus the icon width minus 12. I step the pixel size down from 10 and stop at the first size whose horizontalAdvance of text() fits, never going below 7. A text too long even at 8 drops to 7, which is never measured, and may still overflow. The measurement depends on the text, so a caption change needs the colour reapplied. Toolbar::setModeCaption will call setCaptionColour with captionColour() after setText for that reason. I should check that BevelButton really has a captionColour accessor. Also, if the button hasn't been laid out yet its width is probably wrong, so any early call to setCaptionColour may need a look. I'll also add a :focus rule to the same sheet: a 1px dotted border in the caption colour. Tests should check the chosen size for a short caption and for a long one.